The block-size table test in the Options suite is long and repetitive. It checks each trackbar-thumb mapping and each step of the block-size index with its own near-identical assertion, and the note about the stale 1100 value sits at the end of one of those lines. I want the same cases in a shorter form that is easier to extend. A failure must still say which block size went wrong. No expected value may change.

Right now TrackbarAndBlockSizeTable makes four separate EXPECT_EQ calls on ThumbForBlockSize: 1200 gives 80, 25 gives 0, 2000 gives 100, and 1100 gives kUnknownBlockSizeThumb. It then makes three separate calls on StepBlockSizeIndex: (0, -1) gives 0, (20, 1) gives 20, and (7, 1) gives 8. I plan to put the thumb cases in a range-for over a brace list of std::pair, using structured bindings, and move the 1100 note up into a comment above the loop. A loop loses the per-line failure location, so I stream iBlock into the assertion message to keep the failing input visible. The first element is written as std::pair{1200, 80} so the list element type deduces to pair<int,int>. That means kUnknownBlockSizeThumb has to convert cleanly to int, which it probably does. Using std::pair needs <utility>, so I include it.

For the step cases I compare one make_tuple of the three results against make_tuple(0, 20, 8); <tuple> is already included. The cost is that all three checks pass or fail together. In exchange, googletest prints both tuples on a mismatch, so the message still shows every value. The round-trip loop and the BlockSizeIndexForThumb checks stay as they are. The other test files get similar tidying, plus braces around lone EXPECT macros under an if, probably to avoid dangling-else warnings. All expected values stay exactly the same.